The main window takes too long to show its first picture: it builds things up front that nobody sees at once, such as the Keys menu's entries, the channel panel's list, the window icon and the desktop media controls. The window should appear sooner, and all of these should still arrive shortly afterwards.

At present buildMenu calls buildKeysMenu from the constructor. That makes the "Keys" menu, its submenus and one QAction for each table row that has an entry, each wired to pressKey, before the window is ever painted. The other file moves the icon, frm_channels->build() and Mpris::offer into a complete() step. That step runs once the first paint is out, or after a fallback timer, because a window that starts minimised is never painted. So the Keys entries must wait for that step as well. I keep the menu's title in buildMenu so the bar looks the same from the first picture, and I move only the entries into buildKeysMenu, which complete() calls.

Entries made later raise one edge case. SetControls may already have turned the key group off or on before the entries exist, and it cannot reach actions that are not there yet. So SetControls records the state in m_controlsOn, and each entry takes setEnabled(m_controlsOn) when it is made. A test should wait for isComplete() and then check that the Keys entries are enabled exactly when the group is.